The built-in delta encoder can only write plain VCDIFF deltas that xdelta3 -S none would also produce. The encoder library and the patch builder are gaining a way to zlib-compress delta sections where that saves space. From the command line, though, `setupkit delta encode` has no way to ask for it, so nobody can make or test such deltas by hand. The command should accept `--secondary zlib` and produce the smaller deltas, which the patcher and `delta apply` read but xdelta3 does not. The help for both `delta encode` and `delta apply` should explain this.

Right now RunEncode hands its arguments to ThreeFiles, which takes exactly three positional paths and nothing else. It then calls Delta::MakeDelta with those paths and an error string. With no option parsing there, the encoder options the library now takes (Delta::EncoderOptions with zlibSections) cannot be reached from this command, even though `patch build` is gaining a `--secondary zlib` switch for them. I want `delta encode` to match that spelling so the two commands stay consistent.

ThreeFiles does not fit once there is an option, so I will switch RunEncode to ParseArguments with a single valued `--secondary` option, the same way RunBuild declares its options. Then I take a.positional and return UsageError if there are not exactly three files. Only "zlib" is accepted as the value; anything else is a usage error ("--secondary takes zlib") rather than being silently ignored, which also leaves room for other compressors later. When the flag is absent, the options keep their default, so the output is unchanged for existing users. RunApply keeps using ThreeFiles. The decoder is probably already able to read zlib sections, but that needs checking in the codec.

The help text has to change in two places. For encode, the usage string gains "[--secondary zlib]", and the description says the sections are compressed only where that makes them smaller and that xdelta3 cannot decode the result. For apply, the description should say it reads these deltas too, while xdelta3's own secondary compressors are still refused. Tests should show that a zlib-encoded delta round-trips through `delta apply`, that a bad value such as `--secondary lzma` gives the usage exit code, and that leaving the flag off gives the same bytes as before.